Asking the grabber for the frame at a given second can be slow. Whenever the requested second lies more than two seconds ahead of where decoding stands, the reader jumps back to a keyframe and decodes forward again. It does this even when that keyframe is one the decoder has already passed. Stepping forward within a group of pictures should decode on instead of seeking. Frames must stay exact, including across keyframe boundaries and on files with unreferenced B-frames.

Today frameAt decides whether to decode on with a fixed rule. It decodes on only when the reader is not draining, has a position, and the requested second lies ahead by more than the tolerance and no more than kDecodeOnLimit, which is 2 seconds. In every other case it calls seekBefore. That limit is a guess about where the next keyframe might be. In a long group of pictures, a request 3 seconds ahead seeks back to the same keyframe the decoder already passed and redoes all that work. In a short group, decoding on for up to 2 seconds can cross a keyframe that a seek would have jumped to directly.

The right question is where seekBefore would land. So I am adding keyframeBefore to InputFile. It asks the stream's index for the keyframe at or before the target. It gives no answer when there is no index, or when the index stops before the target, because an index built while reading may not yet contain a later keyframe. I will move the decision into a const decodesOnTo. It keeps the draining, position and tolerance checks. When the index knows the keyframe, it decodes on exactly when that keyframe is at or before position_. Without an index it falls back to the 2-second limit. kTolerance moves to file scope so both functions share it.

The test should walk a file with keyframes at 0, 5 and 10 s. The walk should go forward within a group, across into the next group, and backwards. Each grabbed frame should match the reference almost bit for bit, with a mean difference under 0.1.